When a print job in the fax printer spool cannot be deleted after it has been processed, the spool treats it as new again and reprocesses it on every scan. It keeps producing fax pages and completion notices for the same document. A job should be taken exactly once per program run, even when it cannot be removed.

Today FaxPrinterSpool::scan converts each document, calls QFile::remove on it and ignores the result. It then emits PrintJobDone and drops the document from m_taking. If the removal fails, the file is still in the spool and no longer marked as taken, so the next scan picks it up again. That defeats the comment's aim that a bad document is not tried again and again. My fix is to keep the document in m_taking when removal fails and to log a warning naming the file. I considered retrying the removal or renaming the file, but both can fail in the same way. Keeping the mark costs nothing and lasts only for as long as the program runs, which is acceptable.

The test needs a job that really cannot be removed, even when the tests run as superuser. Making the file immutable with chattr +i does that. The test is skipped when chattr is unavailable, and a scope guard clears the flag afterwards. It should check that PrintJobDone fires exactly once and that the file still exists. The test calls scan once, so a second scan after that would probably pin the once-only behaviour more directly.